The switch panel can only really be used with a mouse. A screen reader gets little useful from it, and from the keyboard only F1–F8 do anything; every other key is swallowed. We need the panel to be readable by assistive technology and workable from the keyboard alone. Mouse users on an ordinary desktop with no screen reader must see no difference: no focus frames, no focus moving to the clicked control, and no change in status-bar messages or in how split and super-split selection behave.

Right now MainWindow::keyPressEvent maps F1–F8 to enviaComutacao and discards every other key. The snapshot published to observers has no way to say whether the keys show a position yet, or which positions are chosen during a super-split selection. An accessibility layer needs both to describe the panel, so I'm adding positionShown and superSplitSelection to the snapshot. I'm also splitting closeLink out of the close path so that closeSerialPort publishes only after it has set "Disconnected". That way anything reading the snapshot probably sees the status that matches it.

The obvious option is to give the buttons normal tab focus. That would draw focus rectangles and move focus on every click, which changes what mouse users see. Instead I'm keeping focus on the window. Keys beyond F1–F8 (Enter and F10) go to a separate keyboard handler, and accessibility hangs off the snapshot seam, so neither touches a pixel.

The panel test has to lock that promise down. It asserts QAccessible::isActive() is false, as on most desktops. It grabs the window after a status frame, then clicks key, rotor, power, send and busy buttons. It checks that the focus widget is still the window, feeds status again, and compares the new grab to the old one exactly. It also records every status-bar message while split and super-split are each clicked on and then off with no link open. The expected sequence is "Choose the TX position:", "Not connected to TQX-5R", "Split disabled", "Choose antennas for Super Split:", "Not connected to TQX-5R", so the new handlers add no extra messages. A settings-dialog test checks that each combo box is read with its label.